The contact solvers write straight into the application's diagnostic dump, so the physics code depends on the app layer and every caller, including tests, goes through the dump path. The solvers should report to an optional observer instead. When none is set, nothing is written. The pile benchmark should still time the dump as part of each step, as the real program does.

Today `Resting::SolveAll` calls `global::DumpInfo` before and after its impulse passes and `global::DumpLevels` for each pair it solves. `CSolver::SolveContact` calls `global::DumpPoints` for each impulse. Both include "app/dump.h", so the response layer reaches up into the application. I am putting a small sink interface in the response layer, with a settable current sink that is null by default. The app provides `global::DumpSink` as an adapter over the existing dump functions. This is cleaner than keeping the direct calls behind an on/off flag, because the physics no longer needs to know about the dump at all.

`ResetSimulation` now clears the sink. `BuildPile` calls it first, so the benchmark must set `DumpSink` afterwards. Otherwise the timings quietly drop the dump cost and no longer match the program. The `RestingLevels` test also sets the sink explicitly, because it checks the recorded levels, and its expected levels and per-pass tables should stay the same. I am also tying the benchmark's hard-coded 0.04 step to `kBaseStepLength`, as the replay code does, so the two cannot drift apart.